The shared grid-measurement header carries a helper for grid errors in the server's time that probably only the JACK timing tool uses. It should live with that tool, so the shared header keeps only the measures that several users need.

Today an inline time_grid_errors sits in the header next to GridErrors. It measures each note-on's server time against the first note's time plus k spacings of spacing_us, converts the error to frames at rate, and returns the median, the 99th percentile and the worst, with on_period_start always 0. Because it measures against the first note, a stall moves every later note. The function below it is the measure the header means to offer, and its comment says so: it takes each note from the one before it, so a stall shows only once. I could leave both side by side, but that invites other tools to pick the drifting measure.

First I want to grep for callers. The timing tool is probably the only one. I move the function into that tool unchanged and qualify GridErrors and percentile with testing::. The tool also needs to reach std::fabs. If the times are empty, the loop never reads times_us[0], but percentile then gets an empty vector, which still needs a look. A check should pin down that the timing tool reports the same numbers as before and that the header still builds for its other users.